The translation editor's grid is a plain table view, so its column titles cannot be translated with the rest of the form. It also cannot export its rows, and there is no way to open the row editor for the selected grid row. I want it to behave like the other data grids in the application, with translatable column titles, export, and the same typing and cell-edit behaviour as today.

Right now the TTranslate form builds DBGridEh1 as a QTableView. It sets column widths, header sizes and the palette by hand, and it puts the "#" header on the filter model. The translation column edits through a private PostingDelegate. That delegate starts tmPost on textEdited, commits its current editor when the timer fires, and can revert the edit. Form translation only recognises certain widget kinds, so these headers never get translated. The fix is to make DBGridEh1 a TDBGridEh that declares its columns by field name. Form translation then covers the titles through columnTitle per field name. I also add a TSaveDialog so the grid can be exported in a chosen format.

With the delegate gone, the form has to track the open line editor itself. I hold it in a QPointer so it is null once the editor closes, and a new cancelCellEdit handles reverting. The grid shows the sorted filter, so grid indexes need mapping back to model rows, which sourceRow does. I still need to check how TDBGridEh exposes its cell editor. Tests should check column titles including "#", opening the row editor from the current grid row, and export with the chosen format.